Renaming a cave, system or other folder in the explorer tree, by F2 or a second click, should not quietly lose letters the file cannot store, such as "Ħ" or "Ω". Before the name is kept, the caver should be told which characters will become "?" and asked to confirm, with Non as the default. Non must leave the editor open on the typed name. If the changed name would then match an existing folder, the question must say the two folders will merge. This should work the way the sheet editor and the wizard already ask.

In-place renaming in the explorer ends with Return. The existing test only covers names the code page can hold: "Sud" becomes one undo step and is written back. I have not yet confirmed what happens to a name with letters outside CP1252. Probably it is stored with "?" in their place and nobody is told. That is worse here than in one field, because the rename touches every sheet under the folder. It can also make two folders become one, for example "rΩ" ending up next to an existing "R?".

I want the same question the other dialogs use. The wording starts with "Ce texte contient des caractères que le fichier ne peut pas garder :", names the text as "Le nouveau nom", shows the lost characters, and asks "Le garder ainsi ?". So the helper GardeAvecPointsDInterrogation moves out of the sheet dialog into the shared dialogs/hors_cp1252.h. It reports characters through CaracteresPerdus, which counts one per character seen, so an emoji sequence or a letter with a combining accent the code page lacks is one "?". When the converted name would be confused with an existing sibling, the question adds "Le dossier sera alors confondu avec « R? »." I still need to check how siblings are compared; the test implies a case-insensitive match. The rename should only run, and only leave an undo step, after Oui.

The edge case is what Non does. The editor must stay open with the typed text and nothing applied. Escape then closes it without a new undo entry.

The test should pin all of this down. First it renames "T" to "RĦ" with no scripted interlocutor installed and answers the real box with Return. That shows Non is the real default, the text joins lines with "\n", the editor still holds "RĦ" and the undo list is empty. Next, Oui on Return gives "R?" in the re-read addresses. Then renaming "S" to "rΩ" must produce the merge wording with Non as default, and after Non and Escape only one undo step remains. Undo must restore the original bytes.